When several workstations share one database, the control log entries for terminal actions do not say which workstation wrote them. That makes it hard to tell which front end acted on a terminal. Each terminal-action entry should record the workstation that wrote it, wherever the log table has room for it. Databases without that column must keep logging as they do today.

Today logTerminalAction builds its SQL through store::ctrlLogStatement from the connection string, user, current time, address, action and a result text cut to 255 characters. It runs that with cn.Execute and handles any Error in its own catch. Nothing in the entry names the workstation. Now that terminals are split among workstations in the register, the log needs that field. The CtrlLog table may or may not carry a Station column, so I try a bound INSERT that includes Station, filled from workstation() in the ledger stations header. Station values come from the register and are free text, so I bind them rather than splice them into the SQL. If that insert throws an Error, I fall back silently to the existing ctrlLogStatement path.

I take the timestamp once up front so both paths log the same moment. I also format it with store::logTimeText, which I assume matches what ctrlLogStatement writes; that still needs a check. A test should pin down two cases: with the column present, one row carries the station; without it, the old row is still written.